The biometrics sources, this test file among them, have drifted from the project's agreed code formatting. Some long lines run past the column limit, and some calls and braced initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and buries real changes under whitespace noise. The test file should also include every standard header it relies on, instead of getting them through other headers by chance. Behaviour must not change.

The work is layout only. In this test file, the `EXPECT_EQ` on `engine.screen.messageTexts()` keeps its two-string `QStringList` on lines that go past the limit. The `biometrics::Fingerprints::Parts` initialiser in the "stops at its next page" test packs its seven members (control, state, screen, the folder lambda, the `false` lambda and two empty braces) onto two lines. The formatter wants the expected list moved to its own continuation line. Because the `Parts` braced list does not fit on one line, the formatter puts one member per line, aligned under the brace. I apply exactly its output rather than hand-tuning, so that a later run leaves the file alone.

In the identification source the same rules pull the other way. `searchTable`'s signature, the `searchInChunks` call and the `searchTable` call site fit within the wider limit, so they join into fewer lines. The `searchSnapshot` call with a multi-line lambda in the middle of its arguments is broken after its opening parenthesis, with `others`, `*query` and `rule` on one line, the lambda on its own lines and `stopped` on its own line. None of this touches logic. The arguments, their order and the lambdas' captures and bodies stay the same.

I also add `<utility>` to the test includes. The file probably uses something from it, such as `std::move`, and today gets it only through another header, which is fragile. The existing tests are the check here. They should pass unchanged, and a second formatter pass over these files should produce no edits.